The connection's writer sends frames queued behind the one it holds together in a single system call, but no test pins down what that promises. Nothing checks that the frames arrive whole and in order, that each is marked written as it completes, or what happens when the socket fills partway through. In that case the frames behind the blocked one must go back to the queue as never begun. A timeout on one of them must then report "not delivered" and leave the connection open for the rest. Without tests that pin this down, a regression could tear frames or wrongly close a healthy connection.

The client connection tests cover reservation, admission, idle watching and the write gate. The fixture's `call` helper always queues a 16-byte body of 0x90 and admits it at a fixed size of 16. Frames built this way all look the same on the wire. A test reading the far end of a socket could not tell whether they arrived in order, or whether one frame's bytes were mixed into another's. My first step is to let `call` take a body and admit it at `body.size()`. Then each frame can carry its own fill byte, and a larger body is charged at its real size.

For the transport I want a real socket that I fully control, not a peer thread. An AF_UNIX stream `socketpair` does this. The connection writes on one end, and the test reads the other end in non-blocking mode with a `drain` that stops at the first empty `recv`. A parser then walks the received bytes frame by frame, using `proto::wire::kPrefixBytes` and `prefix_length`. It checks three things: each length equals the expected size, each body is one repeated fill byte, and no partial frame is left over. A torn or interleaved frame then shows up as a wrong length or a mixed body, not as a silent miscount.

The first case is the easy path. Six 1 KiB frames are queued. The test takes the head with `take_write` and runs one batch from it. That batch must report complete, and all six fills must arrive as 0 through 5. The queue count must be zero, every call's write state must be `written`, and the next take must be empty. This pins down that frames behind the head go out with it rather than one per wakeup.

The second case is the one that matters. I shrink `SO_SNDBUF` on the writing end and queue twelve 16 KiB frames, so one batch cannot finish. The batch must report incomplete with no error. I cannot know ahead of time which frame the kernel stops on. Instead I read it from the head command's id after the call. This only works if the writer keeps the blocked frame as its own head, which is the behavior I am testing. I also require that at least two frames are left behind it. Otherwise the "given back" claim and the timeout check on the last frame would test nothing. Every frame before the blocked one must be `written`, and every frame after it must be `queued`. The queue count must equal the number of frames after the blocked one. I skip the blocked frame's own state because its exact label is not what this test is about.

Next I time out the last frame. Since it never began, `timed_out_error_if_pending` must give the "not delivered: the request was not completely written to … before timeout" message, and the connection must stay open. Then the test plays the writer loop. It drains, calls the batch again on the current command, and continues while the result is incomplete. Once a batch completes it takes the next command, and it stops when the take is not a command. At the end, frames 0 through 10 must have arrived whole and in order, the abandoned one must never appear, all eleven must be `written`, and the connection must still be open.

On loopback TCP a small send buffer alone may not stall a writer, because the receiving side also buffers data. For the peer-based tests I am probably also giving `listen_loopback` and `ScriptedPeer` an optional receive buffer. Accepted sockets inherit it, so a peer that stops reading stalls its client after a known amount.